The threshold dialog offers no way to pick display thresholds automatically from an image's contents. Today the user has to tune the high and low levels and the contrast by hand until the sky background becomes visible. I want two one-click choices. "Auto zscale" should spread the sky over the levels on a linear display. "Auto MTF" should place the sky background at about a quarter of the scale using a midtones curve. Both should leave the image unmodified. Like the other threshold controls, they should be available only when a raw image is active.

The rules file decides which controls are enabled through Set calls keyed on form name and object name. In MenuItemsRule, the FormSeuils group (Invert, Stel, editsh, the Lum/Con buttons, DisplayFunction, Histogram and the rest) is tied to the raw condition. In ImageToolsRule, a larger FormSeuils list that also includes the labels and group box is tied to raw as well. The dialog is getting two new push buttons named AutoZscale and AutoMtf, and its constructor disables them at creation along with the others. If these rules do not list them, they would probably never be switched on, so they have to join both lists.

I am adding the names to the existing raw groups instead of writing separate Set calls. These buttons read the same thresholds the other controls edit, so they should become enabled and disabled under exactly the same condition. A separate call would let the two drift apart later. The reformatted lists are only the new names plus re-alignment. The other controls keep their current conditions.

Two tests should cover this. The first is the control-state test: its kThresholdControls array needs both names so that it checks them against the raw condition with the rest. The second is a dialog test that loads a sky-and-star image and clicks each button. It should check that the button is enabled, that the thresholds fall in the expected ranges, and that the function combo shows "Linéaire" or "MTF". It should also check that the edit fields show the values, the high histogram marker and picture change, the document is not marked modified, and no message box appears.